When a page process has its filter refuse calls after it sends its last frame, those refusals never reach the log. A page that is showing can sit idle while the sandbox keeps refusing calls, and then the pane is closed. The refusal count the process gathered since its last report is lost, so the log under-reports what the confinement blocked. Calls refused after the last frame should be counted in the log as well when the pane ends the process. A test should cover this case.

Today the process tells the pane how it is confined at two points: once right after it confines itself, and again before its next answer whenever the refused count has grown. That report is sent inside CPageServer::Send, just before the frame. Nothing else triggers it, so it only goes out when another frame is about to be sent. Once the pane stops asking, any refusals after the last answer stay in the process and are gone when it exits. The pane closes its side of the channel first and then reads on until the process is gone. That gives the process a window in which it can still write.

So I split Run: the request loop becomes Serve, and after it returns, Run sends an empty frame. Send already emits the confinement report when the count grew. I only need it to skip writing an empty frame, and a pending report still goes out. I prefer this to a separate "report now" path, because it reuses the existing rule about when the count grew. If nothing grew since the last report, nothing extra is written. The header comment describing unasked reports needs a third case added.

The orv_page_refusing helper has to refuse 100 more calls after its last frame, in a pane nobody touches, for 300 refusals in all. I still need to check that helper. The test then expects the 128 named calls followed by a single unnamed count of 172. That is the 72 from the mid-life report plus the 100 told at exit, merged on one line and logged exactly once. The test also requires that no "ended" line appears, so the pane reading the final report must not be treated as the process misbehaving.